The tray icon cannot show a message balloon today, and nothing happens when the user clicks one. Desktop notifications need a fallback when no notification service is on the session bus: a balloon at the tray icon. A click on that balloon should act like activating a notification.

Right now TNotificationIcon::TrayMessage turns the tray's mouse messages (left, right and middle clicks, double clicks included) into MouseDown and friends. Anything else falls to the default branch and is ignored. The icon has no way to ask the tray to show a message. The tray layer is the natural place for that. So TTrayLayer gets a virtual ShowMessage that returns false by default, and the Qt layer overrides it with QSystemTrayIcon::showMessage when supportsMessages() is true. The icon's ShowBalloon then returns false unless FIconShown is set and the layer succeeds. That lets the caller tell whether the balloon actually appeared.

For clicks, I keep the existing pattern of shell-style messages instead of adding a separate Qt signal path. The layer forwards messageClicked as NIN_BALLOONUSERCLICK through the same callback, and TrayMessage fires OnBalloonClick when it is assigned. A test should use a tray layer that records balloons. It should check that ShowBalloon returns false when the icon is hidden and that a balloon click reaches OnBalloonClick.